The screen draws every frame into an offscreen canvas of the game's size and then copies that canvas to the window, even when the window already is the game's size. Any changed frame repaints and presents the whole picture. A frame identical to the last one is skipped only when it paints every pixel itself. A driver without framebuffer objects cannot open a screen at all. Small changes such as a blinking cursor should cost only their area. Identical pictures should never be redrawn. A same-size window should work without framebuffers. Lost window content must still be mended.

Today `Open` calls `renderer_.PrepareCanvas`, which needs the framebuffer functions and returns false without them. So even an unscaled window fails on such a driver. `Flip` compares `current_` with `previous_` only when `previousSelfContained_` is set. Otherwise it hands the whole list to `renderer_.Render`. `Present` always goes through `CopyCanvasToWindow` and `SDL_GL_SwapWindow`. The canvas is what lets `PresentKeptFrame` mend a damaged window: it still holds the last frame.

The waste comes from treating each frame as a whole image. Nothing records which part of the picture a frame changes, so the renderer repaints everything and the swap presents everything. The self-contained test exists because a frame that leaves pixels unpainted depends on what was there before. Two equal lists therefore do not promise equal pixels unless the earlier state is known.

I'll keep the picture on screen as a draw list, `shown_`, assumed to be drawn on black. Each new frame is folded into it with `NextPicture`, and `ChangedArea` tells me where the old and new pictures differ. An empty area means nothing to do. Otherwise I accumulate it in `changed_`. `RenderChanges` redraws only that rectangle, or the whole screen when `targetHolds_` is false, and records what it drew in `drawn_`. `shownOnBlack_` from `PaintsEveryPixel` tells the renderer whether to lay black under the list. These helpers still need writing, or a look if they partly exist in DrawList. Mending a lost window then means rendering `shown_` again, not relying on a canvas.

I could keep the canvas always and copy only a sub-rectangle of it. But scaling is the only real reason for the canvas. When the drawable size equals `width_`×`height_`, `RenderChanges` draws into the back buffer directly. That means `GlRenderer` needs `Prepare(width, height, canvas)`, which binds framebuffer 0 with `GL_BACK` when no canvas is wanted and succeeds without framebuffer functions. After a swap the back buffer's content is undefined, so a plain swap must clear `targetHolds_` and force a full redraw next time. To present only the changed area without that cost, `Present` uses `regionCopy_.Copy(drawn_, h)` when `WindowRegionCopy` is available and vsync is off. `regionCopy_.Detect()` has to run in `CreateWindow` once the context is current. With vsync on I still swap, because the swap is what waits for the retrace.

Edge cases. Switching between a scaled and an unscaled mode changes `usesCanvas()`, so `RenderChanges` re-prepares and redraws everything. If a canvas is needed but cannot be made, nothing is drawn, and `Open` reports failure by seeing `drawn_` empty after its first `RenderChanges`. `Open` resets `shown_` to empty on black with the whole screen marked changed, so the new screen shows black at once. `PresentKeptFrame` clears `targetHolds_` before rendering, since the window's pixels are no longer trusted. An empty frame still changes nothing. `Present` returns early when nothing was drawn. The header comment and the fields in the header, plus the comment in the platform's `PumpEvents`, need updating to match.

Tests should pin down the following. An identical frame that is not self-contained produces no render and no present. A change in one corner yields exactly that rectangle in `ChangedArea`. After a swap-based present, the next change redraws the whole screen. A scaled `Open` without framebuffer support returns false, while an unscaled one succeeds. `PresentKeptFrame` redraws the full picture from `shown_`.